The Sun and Moon constructors each run the same start-up steps by hand. Each one allocates the base celestial object, parses the `time` argument, validates it, and swaps it into the object's `time` slot with a manual reference swap. Any fix to argument parsing, time validation or reference handling now has to be made twice, and the two copies can drift apart. I want these shared steps done in a single place. Constructing `Sun(time)` and `Moon(time)` must behave exactly as it does today, with the same errors for bad input and the same resulting state.

Today `sun_new` and `moon_new`, inside `frame::guarded`, each do the same four things. They steal a reference from `celestial_new`, unpack `time` from `frame::parse(sig_cinit, ...)`, call `check_time`, and replace `b->time` by saving the old pointer, storing `Py_NewRef(time)` and then `Py_DECREF`ing the old one. Apart from setting their vtables, which they do before parsing, only after that do they diverge. Sun sets its vtable and stores the result of `calculate_position`. Moon sets its vtable, reads `time.size` and fills zeroed state arrays. The copied part is the one place where a refcount slip is easy to make, so it is the part worth having once.

I'll pull those steps into a small helper, `allocate_body`. It returns the owning `frame::Ref` together with the borrowed `time` pointer as a pair, so each caller can take both with a structured binding. The reference swap becomes `Py_SETREF(b->time, Py_NewRef(time))`, which does the same replace-then-decref without the temporary. The helper casts to `CelestialBodyObject*` directly. That is probably fine because the callers already reach `b` through `&sun->base` and `&moon->base`, but I'll confirm that `base` is the first member of both structs. I'm leaving the vtable assignment with each caller, since the pointer types differ (`SunVTable` and `MoonVTable`). A generic helper over both would add template noise for one line. The helper can throw from `parse` or `check_time`, and that still happens inside each caller's `guarded` block. `self` is already a `Ref` at that point, so the half-built object is released just as it is now.

Ordering shifts slightly. `vtab` is now set after `time` is stored rather than before parsing. Nothing in the parse or check path touches `vtab`, so this shouldn't matter. Tests should pin down that both constructors keep the passed `time` object by identity, and that an invalid `time` raises the same error as before. They should also check that repeated construction doesn't leak references to the `time` object.